Capturing a stereo scope block computes the same per-sample slot positions twice: once for the left scope and once for the right. They nearly always follow the same timeline, so half of that work is wasted on the audio thread. The result must stay bit-identical to the per-sample path.

Today CaptureScopeBlock calls left.CaptureBlock and then right.CaptureBlock. Each call reads its own transport snapshot and window, walks the beat position across the block, derives a slot for each sample and then writes through WriteSlots. If both scopes have the same size, running state, window length, denominator, beat position and phase, every slot comes out the same, so the second walk is redundant. My plan is to let CaptureBlock take an optional twin plus the twin's two inputs. It writes the twin's traces from the same slots array and, at the end, stores the beat position and phase into both. The stopped-transport path needs the same treatment: that path writes a single slot, and the twin has to get its beat position and that write too.

I only want the shared pass when the two timelines really match, so I add a SharesTimelineWith check and let CaptureScopeBlock fall back to two separate calls when it fails. I'm choosing this over merging the two scopes into one object, because each scope keeps its own state and may diverge, for example through a different window. Null sources or outputs must still feed 0 for the twin. The test should run a shared pair and an independent scope against a per-sample reference, across several windows and block sizes including 1. It should check beat position, phase, slot index and every trace value bit for bit.